Showing a large list record is measured only end to end, so when it misses its target of staying within 3x of ReadListRecordFloor there is no way to tell which step costs the time. I want the list-record benchmarks to break the work into its stages: splitting the record into fields, turning the list field into text, and converting that text to UTF-8. Each stage should be timed and labelled separately. The end-to-end benchmark should also load the record the way the section editor does, so its number reflects real use. Both benchmarks must keep building as the record's interface changes.

Today ShowListRecord reloads the file each iteration and calls record.Load with file.Data, which copies the whole buffer into the record before LoadRows runs. The editor now hands the file's bytes to the record instead of copying them, and the record has a Load overload taking a std::string rvalue. So the benchmark should move file.Data in. Once it is moved, file.Size() can no longer be trusted, so I compute the size first and then move. That is fine here because LoadFromFile refills the buffer at the top of each iteration. SaveListRecord reads record.Bytes as a member. The record now exposes Bytes() and Content() as accessors, so that call has to change too.

For the stage breakdown, I add a benchmark parameterised over 0 to 2 with DenseRange. Everything is loaded once, outside the timing loop. The record is split once, the texture field is taken as a view with GetFieldView, and its text list is made once. Stage 0 reloads a second record from file.Data. It has to be a separate record, because the field view points into the first record's bytes and reloading that record would leave the view dangling. This stage uses the copying Load, since file.Data must survive across iterations. Its time therefore includes one copy of the buffer, which the moving path avoids, and I keep that in mind when comparing it with ShowListRecord. Stage 1 times ElementsToTextList on the field. Stage 2 times Cp1251ToUtf8 on the prepared text, which needs the Cp1251 header included.

Each case passes the result's data to DoNotOptimize so the work is not dropped. A static table of names labels each range, indexed by the range value, which is only ever 0, 1 or 2. What I want to pin down is that the benchmarks build against the accessor interface and that all three stages run and report under readable labels. They carry no target of their own. They are there to show where ShowListRecord's time goes.